Every caller of SendFirmwareBuffers has to pass the command time-out that should be in force afterwards. That value can drift from the one the scanner actually had. The function should run under the flash time-out and then leave the caller's own time-out in place, on success and on failure.

Today SendFirmwareBuffers sets scanner.m_ulCommandTimeout to flashTimeout before the transfer loop. After the loop it writes back whatever the caller passed as commandTimeout. If a caller passes a value other than the one that was set, every later command inherits that wrong time-out. The parameter exists only to carry a value the function could read for itself. SetDevice and WaitForUnitReady already save m_ulCommandTimeout into a local and restore it by hand, so the same pattern is repeated in three places.

I'll add a small scoped guard next to CHexlorInterface. It remembers the current time-out, sets the new one, and restores the saved one in its destructor. Copying is disabled so the restore happens only once. I'll use it in all three places. This is better than another manual save-and-restore because any future early return out of the loop or the function still restores the time-out. The declaration and the comment change to match the removed parameter. Every caller then has to drop its commandTimeout argument, and I still need to find those callers. A test should check two things: while transfers run, the time-out equals flashTimeout; after the call returns, whether code is 0 or a device error, it equals what was set beforehand, including when slaveSize is 0.